The bill and account frames are being made independent of widgets: they now hold the plain data module rather than the full one that also carries the report screens. Their windows still need that full module for report preview, print and design, the print-button switching, the pickers and the contract picking. Today those windows reach it straight through the frame, which no longer provides it. Every bill and account window should keep working as before: reports, pickers, the loading-team list, catalogue refreshes and the administrator-only design button. The widget-free frames should stay free of screens.

Throughout BillWindow the code reaches the data module as m_bill->data(). It uses it to subscribe to CatalogueChanges, to read ADO_zxd for the loading teams, to check loginState().isAdministrator() for cxButton3, to call PreviewReport, PrintReport and DesignReport, to toggle useNoPrintButtons and useInitButtons, and to build TFormSelect_Ck_DJ, TFormSelectDjbh, TFormYscl_list and TFormRsdaList. The m_contracts member in the header is also initialised from it. AccountWindow does the same through m_frame->data(). Once the frames sit on DocumentFrame, which is built on a DataModule, that call returns the base type, and none of the screen-bearing calls compile against it.

The cleanest point to fix this is the window, because the window is what hands the frame its module. I'll give BillWindow a protected accessor that returns Tdata& by static_cast of m_bill->data(), and give AccountWindow a matching one. Then I'll replace every m_bill->data() and m_frame->data() with it. I'm choosing not to store a second Tdata reference next to the frame: it would duplicate state that could drift out of step, and m_contracts is initialised in the class body, so a new member would have to be declared before it. The cast relies on m_bill being set, just as the old initialiser did. A qobject_cast or dynamic_cast would only swap a compile-time promise for a runtime null check with no sensible fallback. The invariant is simple: every frame of the family is made on the module its window was given. I'll write that down next to the cast.

cxButton2Click has a local reference named data. Once data() is a member function, that local would shadow it, so I'll rename the local to module.

The picker set-up went through billpicker::setUp. That helper probably belongs to the picker side and has to go or change as the layers split, though I still need to check who else calls it. Its behaviour is small, so I'll keep it in an anonymous-namespace function next to its only caller here. It sets ListSql and NumberSql on any BillPickerBase. Only when the picker is a TFormSelectDjbh, tested with qobject_cast, does it also set AdvancedSql and DateSql. That way the warehouse picker, TFormSelect_Ck_DJ, still receives just the list and number texts, as it should.

The header needs a forward declaration of Tdata. The accessor has to sit in the protected section so derived bill windows can use it. I'll check that m_bill is declared before m_contracts, since data() is now called from the member initialiser. Other windows of the family that derive from these two, and any remaining direct calls of frame->data() that expect screens, still need a look.

For tests, I want to open a customer bill and a warehouse bill and confirm that preview, print and design still reach the report screens. The print-button state should be restored after a preview. The design button should show only for an administrator. The customer picker should receive all four texts and the warehouse picker only two. The loading-team list should refill when labour contracts change, and catalogue changes should still reload materials. The account windows need the same checks for find, preview and design.